The installer dialog has no way to queue a command to itself, to be handled after the messages already waiting, or to repaint while it is busy without going back to its message loop. Tests need to see which commands the dialog queues, without running them.

The test double for the dialog window implements the platform window interface. It records the messages sent to each item, the icons that load, the small icon and the end result. The interface is gaining two pure virtual calls. One posts a WM_COMMAND, which reaches the dialog only once the messages before it are handled. The other redraws at once, for work that runs without returning to the loop. Until the fake overrides both, it no longer compiles.

I don't dispatch a posted command right away inside the fake. That would run it before the current message finishes, which is not what posting means, and it could re-enter the handler. Instead the fake keeps the ids in a list of commands posted but not yet handled. A test can check the list and then deliver each command itself, in order. PaintNow does nothing here, since the fake has nothing to paint; counting its calls probably isn't needed yet. Tests should pin down that the dialog posts the expected command id instead of doing the work inline, and that it posts it only once.